The media code follows a different style from the rest of the project, so every change there needs a mental style switch and review diffs get noisy. The fake audio output in the player tests, like the voice process, the clip reader and the media player, still uses Qt includes qualified by module, trailing-underscore member names, and `&` and `*` placed beside the name rather than the type. I want this test double brought in line with the house conventions at the same time as the other media sources. Its behaviour, and what the tests observe through it, should stay exactly the same.

FakeOutput is a small AudioOutput for the player tests. It records "start" and "stop" into a shared QStringList log. It returns startResult from start() when that is not NoError. Otherwise it adopts a CLOEXEC duplicate of the clip's descriptor into its own ClipReader, so pull() can read float frames the way the real device does. Nothing about that is wrong. The file just uses the old spellings: QtCore-qualified includes, the log_ and reader_ members, and `const pikora::ClipReader &clip`.

The neighbouring media sources are moving to bare Qt includes such as <QByteArray>, m_-prefixed members, and type-side `&` and `*`. This double implements AudioOutput and takes a ClipReader, so leaving it in the old style would make it the odd one out among the files it sits next to. I'll do a purely mechanical rename: log_ becomes m_log and reader_ becomes m_reader, in the constructor's initializer, in start, stop, the accessors and pull, and in the private section. The start() parameter becomes `const pikora::ClipReader& clip`. The two includes become <QByteArray> and <QStringList>.

I'm not touching the public startResult field. It is already unprefixed, and the tests probably assign it by that name. The reinterpret_cast to `const char *` in pull() stays as it is. So does the continuation indentation of the make_unique call, even though it no longer lines up after the rename. A formatter pass can settle both later.

The bare includes only resolve if the Qt include directories for Core are on this target's path. The build file probably needs a look, though linking against Qt6::Core normally provides them. Since moving the `&` only changes whitespace, the signature is unchanged and override still matches AudioOutput::start. There is nothing new for a test to pin down. The existing player tests should pass unchanged: the log order of start and stop, a failing startResult, and the frames, channels and sampleRate seen after start and reset after stop.